Layer images are handed to the module with alpha exactly as the file stores it. An OpenEXR, or a TIFF that holds colour already multiplied by alpha, therefore reaches the module darkened. Every layer image should arrive with alpha straight, whatever format it came from, so that the same pixel looks the same from any file.

Today readLayerImage reads the file into floats, reorders the channels to alpha, red, green, blue with alpha 1 where there is none, and hands the result on. Its header comment says alpha is "as stored", and that is the problem. OpenEXR holds colour multiplied by alpha, so a half-transparent orange from an EXR comes through darker than the same pixel from a PNG. The fix belongs at read time. I will carry the header's alpha_channel into readSpec and treat the data as premultiplied when there is an alpha channel and the file's "oiio:UnassociatedAlpha" attribute is 0. In that case I run algo::unpremult before the channel reorder, because that is where OpenImageIO knows which channel is alpha. Files without alpha skip this step.

The header comment should now say that alpha is straight and that stored-multiplied colour is divided by alpha. A test should write one pixel as a premultiplied EXR and the same pixel as a straight PNG, then check that both read back as the same straight ARGB, within half-float tolerance.